When a unit's generation lacks phone, flag, battery or GPS settings, those pages currently show a blank area. The user cannot tell whether something failed to load. Such pages should instead say plainly that this device's firmware has no such settings. The InOut page never needs that note.

Today each page's SetContentVisible only hides its main group (GroupBox1 on phones and flags, GroupBox3 on GPS, a set of controls on the battery page). The scroll box stays up, empty, because TSettingsPage puts nothing else in its layout. I want the shared base to own one label, hidden at creation, that sits in the layout above the scroll box. A single ShowEmptyNote(bool) call would show the label and hide the scroll box together. Handling this once in TSettingsPage beats having each page draw its own text, and each page's SetContentVisible just calls it with !Visible. The InOut page only switches between two variants of its controls, so it never calls it.

EmptyNoteShown should use isVisibleTo(this) so it answers correctly even while the page itself isn't on screen. The generation test should check, for every generation, that the note is shown exactly when the page's content is hidden, and that InOut never shows it.